Our tests build a throwaway shop through several separate helpers: one for register tests, one for shop and customer tests, one for store and returns tests. Each has its own positional addItem signature, so the third argument is a code in one and a stock count in another. Calls like addItem(name, price, 0, 5) are hard to read and easy to get wrong. We want one shared test shop with a readable way to give an item's code, stock or unlimited flag, used the same way in every test.

Right now the screen tests in this file stock the shop through a callback that takes a RegisterEnv. They pass an item's code as a bare third argument, as in shop.addItem(u"Tea"_s, 10, u"2"_s). ScreenWorld itself derives from RegisterEnv and takes a std::function<void(RegisterEnv &)>. Elsewhere, ShopEnv reads the third and fourth positional arguments as something else, with the fourth probably being stock in the customer test. StoreEnv has yet another layout, with stock third and an unlimited flag fourth. Unnamed ints and bools mean different things depending on which helper a test happens to use.

I'm folding these into one TestShop. Its addItem takes an options struct with named fields, code, stock and unlimited, written as designated initialisers such as {.code = u"ML1"_s}. The alternative would be to keep overloads and just rename the class, but that keeps the positional ambiguity that caused the confusion. Designated initialisers make each call say what it sets. In this file, that means the CrossedShop and SuggestionsStopAtTwenty callbacks take TestShop&, and the code arguments become {.code = ...}. Items with no code, like Green Tea and the Soap loop, are unchanged.

TestShop's addItem returns an Item, so the returns tests that worked with raw ids now append .id. TestShop also needs construction options. ScreenWorld picks sample or drinks through .catalogue. The returns tests turn off the standing clock and fake printers to match StoreEnv's old behaviour. These tests should still pass with the same codes, so the checks that matter are the code-matching searches: "ML1" versus "M_1", the literal "%" in "Milk 50%", and first-by-id on shared codes.